The only way to watch calls made through the VISA C surface is a string call log. Every call gets formatted into a QString line, and the header pulls in Qt just to offer it. The soak run and the benchmarks want to count frames. The tests want call order and sessions. What is wanted is one typed way to watch calls that every consumer can use. It should cost next to nothing when nobody is watching and be usable from any thread.

Today the header declares `setCallLog(QStringList*)`. Each entry point builds a formatted QString such as "viOpen <rm> <name> -> <vi>" and appends it to whatever list is set. Because of that the header includes QStringList. Consumers that only need counts or sessions have to parse text back out of those strings. The log pointer is a plain static, so setting it while another thread is calling is a data race. Appending to a QStringList from several threads would race too. I'll replace the log with an observer interface. It gets a small record per call: which call it was, the session handle, the text argument, and the handle that was handed out. The hook becomes a `std::atomic` pointer, stored with release and loaded with acquire. With no observer installed, a call then costs one atomic load and builds nothing.

I considered keeping the string log and adding a counter next to it. That would leave two mechanisms and keep Qt in the header, so I'm not doing it. Null text becomes "". The record's `text` is a borrowed `const char*`, so an observer that wants to keep it has to copy it. I'll say the observer runs on the calling thread and must not make VISA calls. The stub backend's setter needs the new signature. The existing tests that read the string log probably need porting to an observer. The tests should pin down the call kinds, sessions, result handles and order for a typical open/find/printf/close sequence. They should also check that removing the observer stops the callbacks.